When the polar chart window is turned and tilted, the circle and the angle labels round it can leave the window, rise over the "Polar co-ordinate" title, or run into each other. This shows most when the circle is seen edge-on. Every view should keep the whole picture inside the window below the title, with no two labels overlapping.

The existing polar tests plot a rose and check the series count and the user's view. None of them turns the chart through the full range of rotation and elevation, so nothing checks where the circle and its angle labels end up. At some angles, probably near edge-on views where the projection flattens, the labels and the circle can cross the title or each other. I am changing how the polar picture is laid out, and the surface window has the same issue. Both charts will share one check, ExpectPictureBelowTitleLabelsApart, run on the chart's picture at a fixed size.

The test plots 1+cos(X) from 0 to 360 in 72 steps and asserts that it comes out Plotted. It then steps sbRot and scbElev through every multiple of 45 from 0 up to but not including 360, and checks each view at 640 by 420. Each failure message names the rotation and elevation, so a broken view can be found directly. Elevations 90 and 270 cover the edge-on cases. I am not sweeping every degree, which keeps the test short.